When the game holds the world's chunk database, every statement we run sits inside SQLite's busy timeout for up to 20 seconds. Nobody hears about it while that happens. On the main thread the windows freeze and stop redrawing, and the user gets no sign of what is going on. On a loader thread the wait cannot be cut short, even when the load has already been abandoned. While a statement waits for the lock, the caller should be told regularly. That lets the UI stay responsive and show the wait, and lets a background load give up early. The overall limit stays the same.

Right now, Open calls sqlite3_busy_timeout with busyTimeoutMilliseconds. The connection waits inside SQLite with no callback, so a locked database blocks the calling thread without any word until the timeout runs out. The constructor only takes the connection. Nothing records how long the current statement has been waiting, and nobody outside is told.

I'll replace the built-in timeout with a busy handler of my own. It goes in through sqlite3_busy_handler and points at a static OnBusy that forwards to WaitForLock on the instance. Before each pause it builds a DatabaseWait from the elapsed time and the configured timeout, then asks the DatabaseWaitObserver whether to keep waiting. If the observer says no, or no time is left, it returns 0 and SQLite reports busy as it does today. The pauses follow an escalating table that ends at a steady 25 ms, so a quickly released lock costs little and the observer is polled often enough to keep windows drawn. Each pause is clamped to the remaining time so the total never exceeds the timeout. I considered polling from outside or running statements with a zero timeout and retrying, but both would scatter retry logic across every call site. The handler keeps it in one place.

The timeout has to be per statement, not per retry. So the connection keeps an optional waitStart_, and a small RAII StatementWait resets it at the start of each public operation. When the statement ends, StatementWait calls WaitEnded on the observer, but only if a wait actually happened. That means ReadChunkBlob and the other entry points each need a StatementWait. The observer is optional and must outlive the connection, and it is called on whatever thread runs the statements. The header comment has to say so. Open gains a trailing observer parameter defaulting to nullptr, and ChunkStore::Open and OpenStoreChunkReader need to pass it through. Callers probably need to supply one too, such as the loader's stop watch and the block writer.

Tests should pin down several things. A lock held briefly is acquired without the observer being told to stop. An observer returning false ends the statement promptly with a busy answer. The total wait stays within the timeout. WaitEnded fires once only after a statement that actually waited. A second statement measures its wait from zero rather than carrying the previous start over.